When a backup cannot store a file whole, the error line only says "File could not be backed up whole" followed by the file name, and the log line only gives a numeric code. The same goes for an image file that cannot be written. The user cannot tell why it failed: a bad sector, a truncated or vanished volume, or a full disk. The actual cause is known lower down but gets thrown away. I want these messages to carry the underlying reason after the name or code when one is known, and to stay as they are when none is.

In FileBackup the held frames are stored inside a try block whose catch ignores the exception and only sets stored to false and code to ReadFailed. When the file is not whole, FileSplitter->Split(code) is checked only through its bool and code, and its LastErrorText is never read. SplitFrameStore's exceptions are swallowed the same way. Fire(OnFileSplitFailed, …) then passes folder, name and code, so anything the reader or splitter knew about the cause is gone. ImageWriteFailureReason is similar. Apart from the free-space case, it only returns a hex code, although the frames collection probably keeps a LastErrorText.

I'll collect a reason string next to code. It comes from e.what() in the first catch, or from FileSplitter->LastErrorText() when Split fails. In the SplitFrameStore catch it is used only if the reason is still empty, so the first cause wins and a later knock-on error does not overwrite it. I'm not putting the text into the code or a wider exception type, because the code stays numeric for the log. The OnFileSplitFailed signature gains a string argument, and the thread's FileSplitFailed joins both the log record and the error line through a shared MessageWithReason helper. I'll use the same helper for the image-write message, the collection open/close errors and WalkCheck. WalkCheck needs the reason passed in, and callers must read LastErrorText once the enumeration returns, before later calls can replace it. In FoldersAndFilesRestore that means capturing it right after FileEnumerateAll, ahead of WrittenFilesCheck.

Edge cases: an empty reason must leave the message exactly as before, which is why the helper appends only when there is text. When v.FrameFailure is set it is still rethrown before the event fires, so that path is unchanged. Tests should cover the thread's error lines with and without a reason. The round trip with a truncated source should now show the truncation reason after "big.bin".